Switching languages leaves parts of the main window in the wrong language. Error messages from creating a project from a web address, and the caption of the new-project editor, always come out in the built-in texts. The language menu marks the stored setting rather than the language actually in use. Table column headers keep their old wording until something else repaints them. Choosing the built-in texts is also saved exactly like "nothing chosen yet", so that choice cannot be told apart from the system's language. Every visible text should follow the chosen language, and the choice should be remembered as given.

Right now `NewProjectFromURL` shows `made.message` through `QString::fromStdString`, so the engine's message never passes a translator. The editor caption is built with `QString::fromUtf8(kNewProjectCaption)`, which stays in the built-in texts. `FillLanguages` passes `App().Language()` as the entry to check. `ChooseLanguage` stores the chosen file path as it is. Picking the built-in texts passes an empty file, so the stored language becomes "". Startup now falls back to the system's language when nothing is stored, so that empty value would be read as "follow the system" and would undo the user's explicit choice.

For engine messages I'll use `EngineText`, the same helper the project list's warnings now use. The caption has to be translated in the "ks::TFormTasks" context, not this window's own context. The edit dialog's `IsEditMode` compares its caption against `QCoreApplication::translate("ks::TFormTasks", kNewProjectCaption)`. If I translated under another context, the comparison could fail under a loaded language, and a new project would open as an edit. The status-bar message moves from `Tr` to `tr`, so it is looked up under this window's class.

The menu should check `LanguageFileInUse()` instead of the stored setting. The setting may now hold the native marker, or be empty while the system's language file is loaded. Neither of those names a file in the Languages folder. What is actually loaded is the right thing to mark. When the chosen file is empty, I'll store `kNativeLanguage` so that "built-in texts, chosen" survives a restart. If `UseLanguageFile` fails, the status message stays and the menu is rebuilt through a queued call, as before.

In `changeEvent`, `RetranslateTexts` handles widgets, but the models translate their header labels only when `headerData` is asked. I'll update every `QHeaderView` viewport so the headers repaint and ask again.

The menu test should start in a language the way the program does, by calling `UseLanguageFile(english)` and asserting that it succeeds, rather than setting the stored value directly. After the built-in entry is triggered, the test should expect `App().Language()` to be "Native" and `LanguageFileInUse()` to be empty. Beyond that test, it would be worth checking that a new project opened from a web address under a loaded language still opens in new-project mode, not edit mode.